Writing one key to an INI file damages the rest of the file. Line endings are unified, bytes that are not valid UTF-8 (a Latin-1 "ü", say) turn into replacement characters, and a UTF-16 file with a byte-order mark is read as garbage. Reading has problems too: a value in quotes comes back with its quotes, and a Latin-1 value comes back garbled. A value or key containing a line break can also slip extra keys or sections into the file. Writing one key should leave every other line byte for byte as it was. UTF-16 files should stay UTF-16, reads should drop one matching pair of quotes, and line breaks should be refused.

Today `load` reads the whole file and strips a UTF-8 BOM. It picks a single line end: "\n" only when the file has no CRLF but does have LF, otherwise CRLF. It then decodes everything as UTF-8, folds every CR and CRLF into LF, and splits into a QStringList. `Ini::Write` changes or inserts one entry and then rebuilds the file by joining all lines with that one line end, adding a final line end and encoding as UTF-8. So any file with mixed line ends, Latin-1 bytes or UTF-16 content comes out different in lines nobody asked to touch. A UTF-16 file is not even readable, because its bytes are pushed through the UTF-8 decoder.

The cause is that the file only exists as decoded, normalised text between load and save. I could keep the QStringList and record each line's ending, but the decode step would still be lossy for non-UTF-8 bytes. Handing the job to QSettings would rewrite the file its own way. So I want the document held as raw bytes, one entry per line, each with its own text and its own end exactly as found. For a UTF-16 file I record the encoding and BOM, convert the body to UTF-8 once on load and convert back on save. Everything else in the code then works on one byte form. I split by hand on CR, LF and CRLF, so a lone CR counts as a line end and is kept as one. The first end seen becomes the end used for lines the write adds, and a file with no line end at all keeps CRLF.

To match sections and keys I still need text. I decode each line as UTF-8 and, when that decoder reports an error, fall back to one character per byte, which covers Latin-1 values. Only the line being replaced gets new bytes, the UTF-8 form of "key=value". Inserted lines get the document's line end. If a section or entry is added right after a last line that has no end, that line first gets one, so "[S]\nj=2" becomes "[S]\nj=2\nK=new\n". A trailing line end still does not yield an empty last line, because only leftover text after the final end becomes a line. Blank lines in the middle stay as they are.

On reading, a value wrapped in one matching pair of double or single quotes loses them before it is cut to `MaxValueBytes`. A single quote character alone, or mismatched quotes, stay as written. Surrounding spaces are probably already trimmed by `keyMatches`, which the quoted test with spaces relies on.

A CR or LF in the section, key or value makes `Write` return false before the file is even opened. That way the file stays untouched, and a value like "x\nLoginPassword=" can no longer forge another entry. Callers that ignore the return value may need a look.

Tests should pin down several things. Quotes come off only as a matching pair. A Latin-1 byte reads as "ü". A UTF-16LE file with BOM reads correctly and stays UTF-16LE after a write. A file with CRLF, LF, lone CR and a Latin-1 byte keeps every other line byte for byte. A last line without an end gets one. Each kind of line break in a key or value is refused, and the file's bytes stay unchanged.